The file that consumes capture events defines its own variant-visitor helper and the RAII guard that keeps the level meter on screen. Both are general tools, and other code will want them. They should live where other parts can reuse them, and this file should stop duplicating them.

In this file's anonymous namespace there is an `overloaded` template with a deduction guide, written out for compilers that lack aggregate deduction. `say_held_reports` probably uses it to visit each `capture_event`. There is also `meter_session`, which calls `meter_start` when it is built and `meter_stop` when it is destroyed. Because both are local, any other file that wants to visit a variant or hold the meter has to copy them. The capture side is being split up (a `read_capture` is being declared for the thread), so that need is about to appear.

I will include "common/overloaded.h" and rely on `meter_session`, which now sits next to `meter_start` and `meter_stop` in the meter header. That header is probably already included here, but I still need to check. The new common header has to keep the deduction guide. The behaviour does not change. A build is enough to test it: it should show that the visit in `say_held_reports` still resolves, and that `meter_session` still resolves around the capture.